Two problems show up with chart mouse handling. The first is that zooming, panning or wheel-scrolling moves every horizontal or vertical axis, including axes that no active series draws on. Such an axis maps every pixel to the same value, so a zoom or pan pins its range to a useless value, and a series that is put on that axis later is hidden. Only axes that carry an active series should move.

The second is that clicking a series whose hit-test or click handler frees that series can crash. The chart must stop touching a series once an event has removed it.

Three interaction paths walk every axis. PanTo's scroll lambda does it, and so do DoZoom's targets and ScrollVerticalAxes. PanTo and ScrollVerticalAxes skip only depth axes and axes of the wrong orientation. An axis with no series has no meaningful min/max mapping, so CalcPosPoint returns the same value for any pixel. Zooming or panning then writes a degenerate or arbitrary range into it and fixes it there. When a series is later attached to that axis, the range no longer follows the data and the series can end up invisible.

I want one test that decides whether an axis is in use, so I'll add a small helper in the anonymous namespace. It walks SeriesList().Items() and returns true if any series is active, has UseAxis(), and is AssociatedToAxis(axis). Requiring UseAxis matters because series that draw without axes, like pies, shouldn't keep an axis live. I'll use the helper as an extra skip condition in PanTo and ScrollVerticalAxes. In DoZoom I'll fold it into the existing usable lambda, which already leaves an axis alone when its target is not finite. Putting it there means the animated steps and the final step both honour it without any further branching. I considered marking axes as unused at the moment series are removed, but checking at interaction time is simpler. It stays correct when series are toggled active or reassigned.

The other half belongs to a wider effort elsewhere in the engine. Event handlers may free a series mid-pass, and the drawing and mark code is being taught to re-find the series in the chart's list after each event. In this file there are two such points. The first is CalcNeedClickedPart: s->Clicked can fire pointer or style events that delete s. If s is no longer in SeriesList(), I reset PointIndex to -1 and continue without reading its marks. The second is MouseDown: the series' own OnClick or OnDblClick may free it. After that, I break out before calling OnClickSeries with a dangling pointer. CancelMouse is already recorded in handled before the break, so the click still counts as handled.

The edge cases I need to keep in mind are these. An axis whose only series is inactive counts as unused. Custom axes are covered too, because AxesList includes them and AssociatedToAxis decides the link. When all axes in a direction are unused, pan and scroll become no-ops for that direction. ScalesFree is still set to false before the loop in ScrollVerticalAxes. I should check that this makes no visible difference.

Tests should cover several cases. First, a chart with the left axis used and the right axis empty: after zoom, pan and wheel scroll, the right axis's range is untouched, and a series moved onto it afterwards is visible. Second, a series whose Clicked event frees it: CalcNeedClickedPart should return no part for it and must not crash. Third, an OnClick handler that deletes the series: MouseDown must finish without calling OnClickSeries for it.